When zoka is started with standard input, output or error closed, the next file it opens takes that descriptor number. An image can then end up written over what should be a closed stream, or messages can land inside an image. A closed stream should keep acting closed, and no file zoka opens should take its number.

Right now main does nothing about descriptors 0, 1 and 2 before Main runs. When the caller leaves one of them closed, open hands out the lowest free number. So the temporary file that StandardOutput or OutputFile creates can become descriptor 1 or 2, and writes meant for the terminal go into the image. I want to fill each closed slot at startup. I check each one in order with fcntl F_GETFD and treat only EBADF as closed. For a closed slot I open /dev/null, and because the ones below it are already open, open must return that very number. I open it the other way round: write-only for stdin, read-only for stdout and stderr. That way reading stdin or writing stdout still fails with EBADF, the same as on a truly closed stream.

If open fails, or hands back some other number, I return false. main then exits with kFileError before it installs signal cleanup. The header comment on StandardOutput::Create also gets the new failure case where the temporary file cannot be made in TemporaryFolder(). One gap: when open returns a different number, that stray descriptor is never closed, though main exits right after anyway. A test should run zoka with each stream closed and check that the image is correct and nothing leaks into it. It should also confirm that a write to a closed stdout still fails with EBADF.